During silence the high-frequency damping stage still calls the library pow on every sample, even though its envelope base sits at exactly zero and the answer is known. That wastes CPU while nothing is playing. Silent passages should avoid that cost, and the output must stay bit-identical.

In the per-sample loop, stageC[k] is computed as lp + (x - lp) / (1.0 + v.hfDamp * std::pow(stageB[k], v.hfDampExponent)), then rounded through toFloat. stageB is an envelope, so it is never negative, and in silence it probably rests at exactly 0. Each of those samples still pays for a full pow call. The file already has clampedPow, which skips the call at the ends of [0, 1], but I can't use it here. It assumes the base is clamped to [0, 1], and the envelope isn't necessarily bounded above by 1. So I'll add a sibling helper next to it. It returns 0.0 when the base is exactly 0 and the exponent is positive, and falls back to std::pow otherwise.

The exponent > 0 guard matters. pow(0, 0) is 1 and pow(0, negative) is infinity, so the shortcut only matches the library for a positive exponent. For a positive exponent, pow(+0, y) gives +0, so the results are identical. A test should run a silent block and a nonsilent block through the stage and confirm the output is unchanged bit for bit. It should also cover a zero exponent with a zero base.